The changes tab in the planner opens to a blank list when a plan has no changes yet. Nothing tells a new user what the list is for or what belongs in it: one-time extra payments such as a bonus or a tax refund, or a new monthly pledge from some month on, such as after a raise or a new expense. Users miss the feature or don't see that results follow these entries. The empty list should explain itself in a short message. The message should go away once there is at least one change and come back if every change is deleted.

Today ChangesPanel puts the list view_ at row 0, column 0 of a grid, with the add, edit and delete buttons stacked in a vertical layout at column 1. When the model is empty the view is just blank. I want a hint under the list. The planner already has a message-line helper (PlannerMessageLine), so I'll use that, in dark blue from the toolkit colours, and not build a bare QLabel. That keeps the look consistent with other planner notes and gives it an object name and an accessible description. It goes in row 1, column 0. Then the button column would stop at row 0 and the hint row would leave a hole beside it. So the buttons layout should span both rows, which means addLayout at 0, 1 with a row span of 2.

Visibility should follow the row count, nothing else. The panel already reacts to the model being reset: it restores the selection, clamps the row into range, and calls enableActions. Setting the hint visible when rowCount() is 0 belongs in that same handler. It also has to run once at the end of the constructor, because the first plan may already have changes, or may have none. Selection changes and store or plan-list signals don't change the row count, so they don't need to touch the hint. I should still check that adding or deleting a change goes through a model reset and not row inserts or removals. If it doesn't, the hint would go stale.

A test should load a plan with no changes and expect the hint visible. It should add a change and expect the hint hidden, then delete that change and expect it visible again. It should also confirm the buttons keep their column while the hint shows.